Colour-related identifiers across the element records and reader state use British spelling. Examples are the header's `colour`, `textColour`, `solidColour`, `lineColour` and `cn0Colour`. The names already exposed to callers use American spelling, such as `WriteSolidColor` and `WriteLineColor` on the target. Anyone working in both the reader and writer code has to remember which spelling goes where. The mismatch shows up as typos and confused searches. We want one consistent spelling, "color", everywhere in the code and its comments. The stored values and the behaviour must not change. The element store tests should then refer to fields by the same names.

Today the element records mix spellings. `ElementHeader` has `colour`, which holds the line colour for lines, the point number for points, and the text colour for texts. `JwwEntText` has `textColour` and `JwwEntSolid` has `solidColour`. The point records carry `lineColour`. The reader state uses the same spelling in `TextKind::colour`, `Attributes::lineColour` and `cn0Colour`, `FirstSeenFlags::lineColour`, and `CurrentAttributes::textColour` and `solidColour`. Meanwhile the target methods are already `WriteSolidColor` and `WriteLineColor`, and the recording target logs them as "solidcolor" and "linecolor". The inconsistency is purely in naming. Nothing about how the values flow is wrong.

I could go the other way and rename the methods to the British spelling. But the method names are the more visible interface. The command and log strings use "color" as well. So I'll standardise on "color" and rename every field to match. This is a mechanical rename. I won't touch any default values, such as `TextKind::color` staying at 2 and `lineColor` at 1, or any logic. Aggregate initialisation matters here. `HeaderNow` builds an `ElementHeader` by brace-list, and `TextRecord` builds a `TextKind` by brace-list from the cn0 values. Those depend on field order, not names, so the order must stay exactly as it is. Comments that say "colour" should change too, so that a search for "colour" comes up empty.

The rename reaches every user of these fields. That includes the element store reader (`HeaderNow`, `TextRecord`, the point and solid storing) and the test helpers' `DescribeElements`. Its output text keeps using short tags like "c", "cc", "lc" and "rgb", so golden descriptions shouldn't move. The command writer and anything else reading `CurrentAttributes` or `FirstSeenFlags` probably need the same edits, and I still need to check them with a project-wide search. The compiler will flag any stragglers.

In this test file, the assertions on `header.colour`, `textColour` and `solidColour` become `header.color`, `textColor` and `solidColor`. The local `Case` struct's `colour` member becomes `color` for consistency. The expected values stay the same: 9 for the first point's number, 3 for text colour, 255 for the solid, and 3 on the dimension line. The tests should keep pinning that the header takes the state at read time, that points carry the point number in the header's colour slot, and that the text kind decides the header colour.